When the emulator runs in a browser page and the user switches to another tab, the emulated machine keeps going in the background. That uses CPU for nothing, and the program the user left behind moves on while no one is watching. With the pause-unfocused option set, the machine should stop while the page's tab is hidden. When the tab is shown again, it should resume exactly where it stopped, without rushing to catch up on the missed time.

The web host paces the machine in two places. One is wait_until, which handles waiting until a given machine time. The other is on_poll, which handles programs that loop rather than halt. Both call pace_.keep_reasonable and then tie wall-clock time to machine time. Neither one checks whether the page is visible. A pause-unfocused option already exists in options_, but nothing on the page honours it. I plan to add a small JS hook that returns document.hidden. I will then add a wait_while_hidden helper and call it at both pacing points, just before keep_reasonable. The helper loops on kx_wait(100) until the page is visible again. I'm polling instead of using a visibilitychange callback because kx_wait already yields to the browser and fits the synchronous loops that are already there.

When the page becomes visible again, the wall clock has moved far ahead of machine time. If I leave the pacing alone, the machine would sprint to catch up. So I re-anchor pace_ with PageClock::now() against pc::now(), and I reset last_yield_ so the next yield isn't forced right away. The helper returns at once when the option is off or the page is visible, so that path costs at most one JS call. I'll declare the helper in the header. A test should check that time spent hidden does not show up as machine time, and that nothing changes when the option is off.